When pictures arrive at a different rate than the announced output rate, for example 25 per second into a 15 fps xvid AVI, the written file should hold exactly one frame per time slot. The frame count and duration in the AVI header should agree with the frames written, and the first picture should sit at time zero. Today the file can disagree with itself, which breaks players and tools that trust the AVI index.

AVI has no real per-frame timestamps. Each chunk stands for one tick of the stream time base, so any slot that gets two pictures, or none, or that starts later than zero, shifts everything after it. The header's nb_frames and duration then stop matching what decodes. My guess is that the video path maps each picture's seconds value onto the output time base and passes it through. When input at 25 per second lands on a {1,15} base, two pictures can fall into one slot, and rounding or an offset can move the first picture off slot zero. The fix belongs in the code that turns an emitted time into an output slot. For AVI it should keep one frame per slot, drop or merge the pictures that collide, and anchor the first one at zero. I would rather do that than lean on the muxer, which probably just records whatever it is given. I still need to check how the flush in Finish counts, because the last slot and any encoder delay affect the total.

The test sends 60 different pictures, marking one byte per picture so the encoder cannot treat them as identical. It then pins the count to 37 in three places: the output stream's frames_out, the stream's nb_frames after opening the file again, and its duration. It also checks that the first pts is zero and that decoding reports no errors.